When a file operation fails, the error box shows only a message such as "ファイルが見つかりません." and never names the file. Users cannot tell which path was wrong. The box should name the file on a second line, both in the GUI and in batch runs.

Right now Guarded catches whatever leaves a handler, takes CurrentExceptionMessage, and passes it to ShowError. ShowError applies ErrorBoxText, which adds the full stop. The batch runner calls ErrorBoxText on the same message itself. So there are two places that compose the box text, and PlatformError holds only a message, so the path that FileError knew is lost. I'll let PlatformError carry an optional file name, and have FileError fill it in. Then one function, CurrentErrorText, builds the whole box text: the message with the full-stop rule, plus the file on a new line when there is one. bad_alloc and other exceptions still get the full-stop rule. ShowError then shows the text as it is, so I'm renaming its parameter and updating its comment. The batch runner stops calling ErrorBoxText.

The test for a missing file should expect the message, then a newline, then the full path. The same test also expects Button9 to be enabled after the failure. I need to check why that changes, probably a handler elsewhere that now lets the RunLog be read.